The fuzz target for the box reader and movie model stops short of the export path. It builds an output moov only for fragmented movies, passes it no metadata, and never lays the output out or reads it back. A movie the export would accept can therefore still produce a header the verifier refuses, and nothing catches it. The target should follow the export end to end for every movie the export accepts: build the header with the movie's metadata, lay it out, and treat any verifier refusal as a fault.

Today the target throws away the results of `incompatibilityOf` and `readMetadata`. It checks that every track of a fragmented movie has a built fragment table whose chunk count matches its chunk offsets. Only for fragmented movies does it call `buildMovie` with empty metadata, write the moov into a vector and compare the byte count with `moov.size()`. So unfragmented movies never reach the builder, metadata items never reach it, and layout and verification are never run under fuzzing. Faults that only show once the header is placed and read back go unseen.

I plan to keep the fragment-table check as it is. I will also keep the result of the codec check and the metadata items. If the movie is refused, or its metadata cannot be read, the export would stop there, so the target stops too. Otherwise I call `buildMovie` with the real items and compare `moov.bytes().size()` against `moov.size()`, which I expect does the same job as the writer call. Then I call `layOut` with 4096 and hand the layout to `verifyOutput`. The export is probably responsible for that value, and I still need to check that it matches. A failed build or layout is allowed, because the export can refuse too. A refusal from the verifier after a successful build is not allowed: the source was read whole and the builder accepted it, so the fault lies in the builder or in the verifier, and the target traps.

This needs the layout and verifier headers. The comment at the top should say the target now covers the export's header path for every movie the export takes. The old wording about the moov built from fragments goes. The invariant the target pins down is simple. Any accepted movie whose header builds and lays out must pass verification, and its moov must serialize to exactly its declared size.